When the download command takes its password from standard input, it reads a whole line of any length. Endless input without a newline never ends the read. The read should stop at a sane cap, refuse overlong passwords with a clear message, and drop a CR LF ending.

Today RunDownload calls ReadInputLine() and takes the result as the password, or "" if there is none. The code shows no cap on that read, so a stream that never sends a newline can keep it reading without end. I want a reader that takes one line from an istream a byte at a time and stops at the LF or at end of input. It throws InputError once the line passes kMaxPasswordLineBytes. The command then reports that error through Fail. I read with get() rather than getline() so that I can stop early. Growing a string and checking its size only afterwards would still read the whole line.

The awkward case is CR LF. A password of exactly the cap, followed by CR, must not be refused. So inside the loop I throw only when the line already holds more than the cap, which lets one extra byte in. After the loop I strip a trailing CR and check the cap again. The tests should pin down several things. LF and CR LF are stripped. A line at exactly the cap passes, with or without CR. The cap plus "q", and the cap plus "\rq", are refused. What follows the LF is left for the next read. A huge or endless input throws after reading no more than the cap plus two bytes.